The engine's configuration store is an ini file that records save and integrity history keyed by each genealogy file's full path. Such paths can contain backslashes, accented letters, '=' and brackets, and stored values can contain line breaks. All of these need to come back unchanged after the store is closed and reopened; otherwise a file's history is lost or wrongly attributed.

The preferences object keeps the few user settings as plain fields. The configuration store (the save and integrity history) is an IniStore at a path, or held in memory when the path is empty. The keys in the "Files saving history" section are whole Windows paths like "C:\Généa\a=b [x].GV8". Plain ini syntax treats '=' as the key/value separator, '[' and ']' as section markers and a newline as the end of an entry. A naive writer would therefore split or truncate such a key on reload, so keys and values probably need escaping on write and unescaping on read. I prefer that to hashing the path into a safe key, because ReadSection should still list the real names.

The test should write through one store and read through a fresh one, using a file inside a subdirectory that does not exist yet, so creating the parent directory is exercised too. It should pin down several behaviours. Writing the same key twice leaves one entry holding the second value, so the section holds exactly two names. A newline inside a value round-trips. A missing section gives back the default. DeleteKey persists, so Read on a reopened store reports the key absent.